When a file planned for shredding is gone by the time its turn comes, because its folder moved away or was replaced by a file, the cleaner reports it as not found, as if nothing were wrong. Its bytes may still exist elsewhere and were never overwritten. The user should be told that the shredding failed.

Today FSEntryRemover::Remove hands back whatever Process yields. A path that no longer resolves comes back as FSCleaner::NOT_FOUND, and that code counts as a quiet success for both a plain removal and a shred. For a plain delete that is fine. For FLAG_SHRED it is misleading: if the parent folder was renamed, the secret still sits intact under the new name. So in Remove, when the code is NOT_FOUND and the shred flag is set, I turn it into FAILED with a reason saying the file was gone before it could be overwritten. The existing warning branch then logs it. I do this in the remover rather than in the worker so that every caller gets the same verdict.

In the worker, a NOT_FOUND result currently reports freed as -1. It should report 0 instead, since nothing was freed at that path. I also pin that down in the existing run test. The new server test plans moved/secret for shredding, renames moved to elsewhere, and puts a file at moved. It then expects FAILED and checks that elsewhere/secret still holds its content.